The window identifiers and the controller class still carry cryptic legacy names: Q2M, q2map, q2mod, q2edit, copyright. This makes the Qt and Win32 front ends hard to read. The windows should be named for what they are (main, add map, add mod, edit mod, help, credits), consistently across both ports.

In the Qt window host, makeDialog switches on the Window enum using Window::q2map, q2mod, q2edit, copyright and Q2M. It builds dialogs from a Q2M reference held in q2m_, and InfoDialog reads q2m_->platform. The names echo old form names and say nothing about purpose. Some of the code has already moved to descriptive terms: Image::TabSingleActive, for instance, and the title "Credits" on the copyright form. I rename the enumerators to Main, AddMap, AddMod, EditMod, Help and Credits, and the Q2M type and member to Launcher and launcher_.

This is a pure rename with no behavior change. Every switch must still cover all six enumerators so the compiler keeps flagging any missed case. The Win32 host, the dialog constructors, the form accessors (addMapForm and the others), Program, and the logic helpers all have to follow. The Qt header probably also needs its member and include renamed, since the include of "q2m.h" stays and only gets re-sorted alphabetically. No new test is needed; a clean build of both ports plus the existing dialog tests should show nothing changed.